The web service's sources are wrapped at a narrower width than the project's formatter setting. As a result, running the formatter rewraps many statements across several files: the main program, the line server, the HTTP service, the token store and the motor state header. This buries real edits in noise. The sources should be brought into line with the formatter, with no change in behaviour, so that later changes show only what they mean.

In the main program, several statements are broken at a width narrower than the configured limit. The `--openapi` option puts `->type_name("FILE")` on a line of its own. The "listening on" log message splits its concatenation before the `":"`. The footer's raw string begins on the same line as `kFooter =`. The other sources follow the same pattern: `find_if`/`find` conditions, library calls in `moveRelative` and `moveAbsolute`, the `jog` signature, the token store's validation condition, and the padded trailing comments in `MotorState`. The cause is probably that this code was wrapped by hand, or under an older setting, rather than by the current formatter configuration. Running the formatter reflows all of it, which muddies any diff that touches these files.

I will reflow everything the formatter's way in one pass across all the affected files, rather than patching only the lines I happen to touch next. That keeps later history clean. The raw string literal needs care: moving `R"(` to its own line must not change the string's contents, since the text after the opening delimiter stays byte for byte the same. The civetweb settings array is also repacked, and its comment has to stay next to the pair it describes. No logic changes. The existing tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting again.